When the timer dial's shape is changed live in settings, the time readout and the caption under it are drawn at a new size. The space each digit takes does not follow that new size, so digits look spread out with gaps or squeezed together until the view is rebuilt. Each digit's space should always fit the font actually in use, so that switching among the shapes while a fast is running keeps the time and caption evenly spaced. A regression test should cover this.

The dial lays out the time ("dialTime") and the caption ("dialCaption") as a row of per-character cells. Each cell has a "run" property, and the digit cells have a fixed width so the numbers do not jitter as they tick. When selectedTimerShape changes, the font of these lines changes with the shape. The digit cell width was probably worked out once, or from a font that does not trigger a re-evaluation, so it keeps the old size. The fix is a Fonts.digitCellWidth(font) helper that QML can call, returning the widest advance among '0'–'9', rounded up with ceil. Because the QML binding passes the font as an argument, the width is measured again every time the font changes. Caching one value per shape would also work, but it is fragile. The QML that uses this still needs checking.

The test starts a fast and moves the clock forward 4 h 41 s, so the time has several digits. It then cycles the shape through 0, 2, 0, 1, 2 by writing the user default and waiting until vm()->selectedTimerShape() matches. Going back to 0 covers a return to an earlier size, not only fresh ones. For both lines, the test reads the current font, computes the widest digit advance independently with QFontMetricsF, and checks that every single-digit cell under the line's first child is that width, rounded up, within 0.01. It also requires at least two digit cells, so an empty layout cannot pass by accident.

A test like this can pass without proving anything if the shapes happen to share a font size. To rule that out, it asserts that the dialTime font for shape 0 differs from the one for shape 2. The test relies on the cells being the children of the first child item. If that structure changes, the test has to change with it.